Ports whose description contains a parenthesis, such as "Intel(R) Active Management Technology - SOL (COM3)", are listed with the wrong port name ("R"). Separately, the advanced settings button can open the wrong device's page when devices are added or removed between the scan and the click. Both should identify the real port.

Today ExtractPortName takes the first parenthesised group and ExtractDescription the text before the first "(". So the Intel SOL port is named "R", and "Serial A (B) (COM7)" yields "B". I want the port name to come from the last group when that group closes the name, and to fall back to the first group otherwise. That keeps "Serial A (B) (COM7) spare" and "Port (a(b)c)" stable and needs no heavier parsing. The description should end at that same "(". I will put the search for that opening in one helper used by both functions, so the two cannot disagree. Tests should cover the Intel name, "(COM4)" on its own, a trailing word after the groups, nested parentheses and an unclosed group.

ShowAdvancedSettings currently enumerates a fresh list and opens whatever device sits at deviceIndex. That index shifts when devices come or go. It will also take the port name: keep the device at that index only while its display name still yields that port, otherwise search the list for the first device with that name, and do nothing when none matches. ButtonEdit1ButtonClick has to pass port.PortName, and the existing tests need the extra argument.